Today the stored options mix the user's own preferences with the rules of the match. These rules are the tie-break setting, the deciding set, killer point and three-set matches, and each has its own hand-written key, reader and save case. Every rule is already described once in the rules table, yet storing it means editing several places, and those places can drift apart. The wanted outcome is that the match rules are saved and read from their rule descriptions. Only the user's own check marks should stay as separate stored options. The keys and texts already in the settings store must stay readable.

Right now kStoredOptions has eight entries. Four of them, TieBreakWhen, SetDecisivo, KillerPoint and MatchInTreSet, are really rules. Saving them goes through a switch in `stored` that calls codeOf, checks noAd and compares setsInMatch against 3. Reading them goes through readWholeNumber, readFlag and a special readDecidingSet. The rules table in scoring/Rules now gives each row a storedKey, a storedForm and per-choice stored texts such as "True"/"False", "0"/"1"/"2" and "adv"/"tb7" and so on. So I can drop those four from the enum and the array, which leaves four user options. In their place I add three helpers. storedRule finds a row by key, and an empty key never matches. readStoredRule turns a stored text into the row's value. storedRuleText gives the text back for a value. The header has to include scoring/Rules.h for RuleRow.

For reading, a flag row parses a boolean and maps it to "True"/"False". A number row parses a whole number. Any other row compares the trimmed text. When a text names no choice, a number row falls back to its first choice, because an old TieBreakWhen outside the menu should act as if no mark is set. A flag or code row gives nothing, and that leaves the fresh default in place. Saving still has one special case. The tie-break row writes the index of the first shown mark, and nothing at all if no mark is set. Tests should pin down the round trip of every stored text, the fallback for an out-of-range number, a bad flag reading as nothing, and the key strings staying the same as before.